When a TLS connection fails because the server's certificate does not verify, the user gets one generic Japanese message, "サーバーの証明書を確認できません". It does not say whether the certificate has expired, belongs to another host name, or has an issuer that cannot be checked, so the user cannot tell what to fix. Each of these cases should get its own plain Japanese wording.

Separately, a POP3 server that answers -ERR is reported as a garbled reply from a broken exchange. It should be reported as the server refusing the request.

In resultOf, CURLE_PEER_FAILED_VERIFICATION always gives the same "cannot verify the certificate" text under nmail_error::Connect. The tests for refused TLS check for English library phrases such as "subject name", "host name" and "expired", and they now need to find Japanese wording instead. libcurl reports all of these cases under one code, so the only place that says which case it is, is the library's own text. That text is already at hand as `said`. I lower-case it once and check it against a few phrases, in a fixed order. "expired" comes first. Then "subject name", "host name" or "does not match" means the name is wrong. Then "self signed", "self-signed" or "issuer" means the issuer cannot be checked. Anything else falls back to the old wording, so text from another TLS back end still gets a sensible message. The code stays nmail_error::Connect in every case.

CURLE_WEIRD_SERVER_REPLY is also what a POP3 server's -ERR comes back as. Calling that "the reply is not correct" under nmail_error::Transfer is misleading: the server answered clearly and said no. I move it to nmail_error::Refused and reword it as the server not accepting the request. The receive code probably decides from these codes whether the server is gone, so I should check how connectionLost and its callers treat Refused compared with Transfer.

The tests should use an other-host certificate and an expired certificate, over both SMTP and POP3. They should expect "別のサーバー名" and "有効期限が切れています", and a negative result.